The tests call two internal helpers of the pipe server directly, one that builds the reply and one that cuts event text from a request. This ties the tests to details that should be free to change. Tests should check this behaviour only through the pipe server itself.

`BuildReply` now writes the two bytes "OK" into the caller's buffer, sets the length to 2, adds no terminator and ignores the request. `CutEventText` ends the text at the first zero byte or at the given length, whichever comes first. Each has its own unit test, so both must stay visible outside the server. I want to make them private to the server, probably in an unnamed namespace in its source file. That means their declarations leave the header, and these two tests go.

I don't want to lose coverage. The `PipeServer` fixture test already sends the worked example, expects the reply, and checks that the queued event has no zero byte. The cases the `CutEventText` test covered still need a look in the fixture tests: a zero byte in the middle of a request, a request with no zero byte that is bounded only by its length, and a request that starts with a zero byte and so gives empty text. Where a case is missing I'll add a pipe-level test. Those tests should also check that the reply is exactly two bytes long, with nothing after it.